A scheduled job for a site that was added in the Sites window but left "Not Connected" must be refused before anything touches a unit. No port should open, nothing should be sent or stored, and the job log should record the same line the menu shows.

Today frmMain::takeSite turns a site refusal into a message from two constants of its own. NotConnected beeps and shows "Please select an ZEK Connection first." The default case beeps only when beepFirst is set and shows "Please select a site first." Unreadable goes through TellSiteRefusal instead. The job path has to write the very same line into the job log, and two copies of the wording would drift apart. So I want one source for the text, keyed by the refusal. frmMain then asks for the text of NotConnected or NotSelected, and its local constants go. The messages and the beep behaviour stay exactly as they are, and the Unreadable branch is left alone.

On the job side, SelectSiteForJob also has to stop trusting a current site whose description no longer matches the job's. When it does not match, it should look the description up again, so the job finds site 2 and sees its "Not Connected" state.

A test should add site 2 through frmNewSite and run every job kind that talks to a unit. It should check that no port opens, the unit receives no frames, the log contains the menu's line, and the Department and Update rows stay unchanged.